Several DC/DS test suites each repeat the same loop: run the check once in English and once in Japanese, each time on freshly reset tables, with scoped traces for the case and language. The copies have drifted. Some single-case tests never say which language failed. I want one shared way to do this so every bilingual test resets, switches language and labels failures the same way.

In DcOperandListTest, RewritingFindingsInBothLanguages loops over english true and false. For each pass it adds SCOPED_TRACE for the case name and the language, calls resetTables and setEnglish, then runs the body. AHundredConstantsFitAndOneMoreIsRefused runs the same loop but skips both traces, so a failing Japanese message looks just like a failing English one. The area, constants, precheck, DS operand and word-count tests carry the same copy. I'll move the loop into the shared fixture as a template member that takes a name and a callable. It does the traces, the reset and the language switch, then calls the body with the english flag. A template over the callable keeps lambdas with [&] capture cheap and avoids std::function.

Both tests here then become calls with a lambda. The single-case test passes an empty name, so it gains a language trace plus an empty name trace, which is harmless. One catch: a fatal ASSERT inside the lambda only returns from the lambda, and the other language still runs. The bodies I'm converting use EXPECT_ only, so that's acceptable. The reset must still happen before setEnglish on every pass, as it does today, because the tables carry the message lists and counters. The expected values in every test stay as they are.